The end-to-end tests for the document host each carry their own copies of the same small helpers. They each have something to run a shell command and read its output, to base64-encode a document, to read one member out of a saved .docx or .odt, to find the office processes a test started, and to send a request and collect the events that arrive before its answer. The copies have already drifted apart in small ways. These helpers should live once, in the shared test support, so every end-to-end test uses the same behaviour and the test files stay short and readable.

The office-on-a-display test keeps several private helpers in its anonymous namespace. `shell` runs a command through popen and reports whether it exited with 0. `documentXml` shells out to python3 to print `word/document.xml` from a saved docx. `openDocument` base64-encodes a freshly made docx inline with `base64Encode`. `reply` sends a request and loops on `receive(120s)`, pushing frames without a messageId into `events_`. `offices` walks /proc for `soffice.bin` under the office program directory whose command line mentions the test's temp path. The office end-to-end test carries near-copies of the same helpers under other names: `run`, `encode`, a `zipMember` that first writes bytes to a scratch file, and an `officeProcesses` that uses opendir and reads /proc/<pid>/stat to skip zombies.

I am moving one version of each into the shared host_process support: `shell`, `base64`, `zipMember(path, member)`, `officeProcesses(marker)`, and a `HostProcess::answer` method. The test files then become thin wrappers. I could have kept the display test's versions and pointed the other test at them, but the helpers are generic and belong beside `fileText` and `jsonField`, which both tests already include. That also lets the includes of `<cstdio>` and `base64.h` go from this file.

There are behaviour differences I have to accept on purpose. `zipMember` in the shared form takes a path, not bytes. That suits `documentXml`, which already has a file on disk. The python snippet now uses `sys.stdout.write` instead of `print`, so the result loses the trailing newline `print` added. That is harmless for substring checks on document.xml, but I should check whether any assertion compares the whole text exactly. `officeProcesses` matches any command line containing "soffice" and the marker, where `offices` demanded the `ORMID_OFFICE_PROGRAM_DIR "/soffice.bin"` prefix. Since the marker is the test's own temp directory, the looser match should still catch only this test's processes. It may now also count a wrapper `soffice` shell script if that lives long enough with the profile argument. The result is sorted, as before. Zombies still show up with an empty cmdline, which the comment notes, so they are skipped without reading /proc/<pid>/stat.

`answer` differs from `reply` in one edge case. The old loop turned a timeout into the string "<no answer>" and then compared the frame with that string before checking `jsonField`. The new one returns "<no answer>" as soon as `receive` yields nothing, which is clearer and no longer compares every frame with a placeholder string. The timeout defaults to 120s, matching the old wait.

In the other test, `run` becomes `shell`, `encode` becomes `base64`, and callers of its byte-based `zipMember` need to write their bytes to a file first. That is worth a look at each call site. The header gains declarations with brief comments, and the support file gains `<cstdio>` and the base64 include.

For testing, the existing suites are the check. A saved document's XML must still contain the paragraph text. Events collected by `reply` must still land in `events_` in order. No office process tied to the temp directory may remain after close, exit or kill. If `offices()` now reports an extra pid or misses a zombie, those leak assertions will show it.